The trek command layer does not support routes, and it offers no way to reshape a track log. Importing a GPX file keeps its waypoints and tracks but silently drops its routes. Users cannot create a route group or delete a route or one of its points. Track logs can be copied, cut, pasted and deleted, but they cannot be split at a point, joined, trimmed by range, reversed or thinned. The open dialog also forgets a saved choice of its newer file-type filter. Routes and these track edits should be available from the menus, and each command should be enabled only when it makes sense.

Today `OpenTrekFiles` reads the saved `TkDOpenDlg_Filter` index and keeps it only if it is between 0 and 2. Any other value falls back to 0. `ImportGpxFiles` appends a waypoint group and a track group from each result and nothing else. `onCommand` routes the waypoint and track clipboard commands, the deletes and the sort commands. `onUpdateCommand` always enables the open, new-waypoint, new-track and import commands. It enables the rest based on the current selection, the lock state and the held group.

The selection model now has route kinds: `kTrekRouteGroup`, `kTrekRoute` and `kTrekRoutePoint`, plus a `route` pointer in `STrekSelection`. The import result probably carries a `routes` group as well, and the command layer throws it away. The open dialog probably gained a fourth filter, for route data. Index 3 is then a legitimate saved value, and the current clamp resets it to the first filter every time. I widen the bound to 3. The nearby comment still talks about three filters, so it needs a look too.

This class does not own any UI. Where a command needs a dialog, it calls a callback that the main frame installs, as it already does with `m_newGroupDialog`. A new route group reuses that callback with `kTrekRouteGroup`. Joining tracks, deleting a range and thinning all need user input, so they go through a single `m_trackEditDialog(id)` callback keyed by the command id. I prefer that to three separate setters, since the frame's `runTrackEditDialog` already switches on the id. Splitting, reversing, deleting a route and deleting a route point need no input, so they call the group list directly.

Enabling needs care.
- Delete-route needs a selected route and an unlocked list. It must not target the held group, which mirrors the existing delete checks.
- Delete-route-point needs the selection to be a route point and the route to have more than one point, so a route is never emptied.
- `onCommand` checks the kind again before using `pointIndex`, because the update state may lag behind the selection.
- Split needs a selected track point, since a split has to happen at a point.
- Reverse, range delete and thin accept either a track log or one of its points.
- Join needs at least two logs in the group.
- Every track edit goes through `CanEditTrackLogs(sel.groupIndex)`, so locked or held groups stay protected.
- The new-route command joins the always-enabled group.

Other parts change with this. The group list needs `DeleteRoute`, `DeleteRoutePoint`, `SplitSelectedTrackLog` and `ReverseSelectedTrackLog`, and it must be able to append a route group. The main frame registers the new actions and installs the track-edit callback. The tree view shows routes and their points, and it gets route and extended track context menus. The file dialog's filter list must actually have the fourth entry.

Tests should pin down several things:
- A stored filter index of 3 survives, while 4 and -1 fall back to 0.
- A GPX import that contains routes yields a route group.
- Delete-route-point is disabled on a one-point route, when the list is locked, and when the selection is not a route point.
- Delete-route is disabled for the held group.
- Split is disabled unless a track point is selected.
- Join is disabled with fewer than two logs.
- The three dialog-backed commands invoke the callback with their own id, and do nothing harmful when no callback is set.